When a magnet link's metadata comes from the BitTorrent network, the torrent file we save is built differently from one downloaded over HTTP. The user's own extra trackers are baked straight into it, even when the torrent turns out to be private. The tracker order also does not follow the link. The result carries no description of the torrent (name, size, file count, private), and its message says "saved" when the file is only staged. Both paths should produce the same torrent and the same facts about it, and private torrents must not gain the user's trackers.

Today `StageMetadata` passes every tracker it is handed to `TorrentFromMetadata`. That list probably includes the user's `request.addedTrackers`, since the session was asked to use them. It then re-parses `request.link` itself and calls `WithLinkAddresses` with no trackers, only to add the link's web seeds. Nothing checks the private flag before the user's trackers go in, and the order of announce entries just mirrors whatever the session reported. The result is `Done("saved from the BitTorrent network")` with no `torrent` description. The HTTP path is moving to a shared `CompletedForLink`, which adds the link's trackers and web seeds and then, only for a non-private torrent, the user's trackers. `DescribeTorrent` reads name, size, file count and privacy.

So I'll use those same two helpers here instead of parsing the link inline again. First I filter the incoming trackers, dropping any that appear in `request.addedTrackers`, so the metadata is written with only what the link named. Then `CompletedForLink` adds the link's addresses and, unless the torrent is private, the user's trackers after them. When it returns nothing there is nothing to add, and the body stays as built. A tracker that is both in the link and in the user's list is dropped by the filter. It probably comes back through the link's own trackers, but that is worth confirming in a test. `CheckDelivered` still runs on the completed body, so the hash check is unchanged. I attach `DescribeTorrent(body)` to the result, which may be empty for a torrent without a usable name or sizes. I'll change the messages: "staged from the BitTorrent network" here, and plain "from the BitTorrent network" in `Progress`, where nothing has been written yet.

Tests should cover three cases. A private torrent's staged file must not contain the added trackers. A public one should list the link's trackers before the user's, with the web seeds present. The staged result should carry the description and the new message.